The main connection object gives components access to search and downloads, but nothing reached through it can read the current session's facts, the recorder's rights, or its clock. Those components need that access, and they must behave correctly when no screen network session exists yet.

CMainConnection already acts as a facade: SearchConnection, DownloadHost, DateFormat and PostStatus forward to the dialog or its settings. The session facts, recorder rights and recorder clock live on the screen network object held in m_pScreenNet. Callers that only hold the connection interface have no way to reach them. I add three accessors that forward to m_pScreenNet's Facts, Rights and Clock. Facts and rights are returned as const pointers from const methods. The clock is returned non-const, probably because callers need to adjust or sync it.

m_pScreenNet can be null before a session exists or after it ends, so I return pointers and yield nullptr in that case. Returning references would crash, and a static dummy object would hide the missing session. The interface declarations need matching pure virtuals, and every other implementer and mock needs matching overrides. Tests should check null results with no screen net and the correct addresses once one is attached.